Export Data spends too much time on progress display. Every new file forces an immediate repaint and a pass of the event loop, and every finished file pumps events as well. Setting the progress bar also paints it on the spot. As a result, a short export pays for showing that it runs. Progress and waiting events should be handled at most at the display's rate, starting a frame after Start, so exports shorter than a frame cost nothing extra.

Right now `OnFile` sets the bar's range and value directly and then calls `RefreshSoon`, which makes the next `RefreshDue` true at once. `nextRefresh_` also starts at the lowest int64, so the first trial is always due. `OnFileDone` calls `Pump` unconditionally. On top of that, the bar's setters paint it immediately, outside the event loop. Together these give at least one synchronous repaint and one event-loop pass per file, regardless of how quickly the file went. I will drop `RefreshSoon` entirely. `SetRunning` will set `nextRefresh_` to one frame after Start, and `OnFileDone` will pump only when `RefreshDue` says so. For the bar, I still need the range set for each new file, so I can't just skip the setters. Instead I'll wrap range and value in `setUpdatesEnabled(false/true)` in a small `SetBar` helper. That way the bar is painted together with the rest of the dialog on the next pass. `ShowProgress` keeps the current maximum by passing `progress_->maximum()`.

The display test should now expect only the last trial (40) when trials come faster than a frame, and every trial when they are slower. Other dialog tests, such as the quit-during-export ones, rely on events being served. So the stepping clock should move to the fixture with a default step longer than a frame. The timing benchmark should let the dialog rest and pump events before each rep, so leftover painting is not counted in the timing.